A folder being watched is listed about twice a second, and every look currently reads the size of every GIF in it, even those already in the play order whose size no longer matters. On a large folder this turns each look into thousands of file queries while files come and go. A look at an unchanged folder should cost little more than reading the directory once. New files must still join the play order only after they have stopped growing. Order, contents and the count of changes reported for an unchanged folder must stay as they are.

Today ListGifEntries walks the directory and keeps each name ending in .gif. For each one it builds the full path, asks whether the entry is a directory, and reads the file size for every non-folder. Only then does it sort the full paths with NameBefore. SettledPaths then skips any entry already in the list and compares sizes only for the new ones. So almost every size read is wasted. Beyond that, each look sorts long full paths and runs MergeListing's index building even when nothing changed.

I will drop the size from ListedGif and keep the listing to what the directory read itself gives. That is the file name plus the directory flag from is_directory, which on most platforms probably comes from the listing without a separate stat. I still need to check that. Sorting happens on the bare names, and the folder is joined in front afterwards. Every path shares the same prefix, so the order should match sorting full paths, but it is worth confirming that NameBefore does nothing with separators that would break this. In SettledPaths, the size is read with std::filesystem::file_size only for an entry that is not yet in the list and not a folder. Moving the stat there, instead of adding a list lookup inside ListGifEntries, keeps the listing independent of play-order state. The header comments on ListedGif and SettledPaths need to match.

One edge case is a new file that disappears or cannot be read between the listing and the stat. Before, it got size 0 and sat in growing, unable to settle. Now I skip it, which also drops it from growing, and it gets picked up again on a later look if it comes back. Folders named *.gif still settle on their second look with size 0. MergeListing gets an early return of 0 when the old files equal the new paths. I need to check that 0 is what the full merge would report for an identical listing, so that callers see no difference.

Tests should pin down several things. The listing must still come out in file-name order, with full paths. A new file must settle only after two looks with the same non-zero size. An empty file must stay waiting. A new *.gif folder must settle on its second look. A file removed before its size is read must be neither settled nor kept in growing. Merging an unchanged listing must return 0 and leave the list as it was.